Searching for a method in the HTML report fails when I type its name the usual way. The report's method list stores a method and its scope as separate fields, as in "0x1;Add(int);shop::Cart". So typing "Cart::Add" matches nothing, even though that is how the code names the method. The report's search should also accept the qualified name, "Scope::Method", with the same case handling as the rest of the search. It should then list the matching method and the tests that call it.

A method-list line has the form "ID;Method;Scope". The tests-for query only checks whether the pattern is a substring of that raw line. "Cart::Add" never appears in the line because the scope comes after the method. I am adding a QualifiedMethodName helper that builds "Scope::Method", or just the method when the scope is empty, and has FindTestsFor match against either form. I could have rewritten the line or matched only the qualified form. Matching either one keeps every existing query working, such as "Add(int);shop::Receipt" or "0x1;Add". It also never joins fields across the separator in a way that would make "Cart::Add(int);" match.

The report page's search reads its query from the URL fragment (#search=...). It probably runs its own matching in the page's script rather than calling FindTestsFor. That script still needs a look so it builds the same joined name. A search for "cart::add" should then find only the Cart method, not Receipt's Add(int). The page's search appears to ignore case.

The page test builds a method list with two Add(int) methods in different scopes plus a "main" with an empty scope. It runs two tests: one calls Cart's Add and one calls Receipt's. It renders the page with headless Chromium at "#search=cart::add" and reads the results block. The test should confirm exactly one method matches, that it is the Cart line, that Fill shows with its 2 calls, and that Print is absent. Like the existing page test, it skips when Chromium is missing unless Chromium is required.